When a qrt command line leaves off an argument an option needs, qrt prints the whole usage text and exits with status 2. Examples are "qrt -e 1 -e", "qrt --export csv", "qrt --restore-deleted" and "qrt --lang". The user then has to search that text to find out what went wrong. Instead, qrt should print a single line that repeats the option as the user typed it (including the kind, such as "--export csv"), says what it still needs, and points to qrt --help. Status stays 2. An argument that is present but wrong, such as an unknown export kind, should still print the full usage.

Today a missing value only sets misused, and main then prints the usage on exit 2. That is why the existing HelpAndMisuse test expects "-e 1 -e" to produce output starting with "usage: qrt ". The parsers for -e, --transfer, --import/--export, --map/--table and --print with its --find/--table/--sheet all reach the same flag, so once the cause is known it gets lost. I want each of those places to build its message where it detects the problem. I'll use one shared helper so every line ends the same way: "qrt: WHAT needs NEEDS (qrt --help shows the usage)\n". The option's parser fills in the missing message next to misused, and the reporting code prints it when it is set and falls back to the usage otherwise. I'd rather do that than have main work out what went missing afterwards, because only the parser knows whether it saw "--export csv" or a bare "--export". The first case should say "a FILE" and the second "vcard|csv and a FILE". --print works the same way with "list|labels|card and a FILE".

There are some edge cases. Import only records missing when nothing was already given, so a repeated --import keeps showing the usage. --lang with nothing after it needs its own line naming the five languages. --restore-deleted probably needs the same treatment in a parser I still have to look at. The reporting code in main also needs checking.

The test should cover each case exactly: the full line and status 2, using merged output. "-e 1 -e" changes to the one-line form. "--export xml a.xml" still starts with the usage, which shows that a wrong value differs from a missing one.